The program won't run unless FFmpeg is installed, yet most work, such as same-rate conversion and files libsndfile can read, needs none of it. FFmpeg should become optional. Wherever it is missing and actually needed, the user should get a plain explanation rather than a crash or a vague "damaged file" message.

Right now SampleConverter calls libswresample directly, and configure() returning false just means swresample refused the formats. The other codec files are moving to a loaded FfmpegApi table in place of linked symbols, so the converter has to reach swr functions through a pointer to that table, ff_. When the formats are equal, swr_ stays null and isIdentity() is true. That path never needs FFmpeg, so it must keep working when the library is absent. I only need the API once a real conversion is requested.

Callers need to know why configure failed, so I'll keep error_ with an errorText() accessor. It covers three cases: formats out of range, swresample refusing them, and FFmpeg not loading. A small refused() helper can reset the converter and return false. AudioFile::SetInputFormat will probably copy probe.errorText() into writeError, but only if that is still empty. Tests should pin down a few things. Identity configure must succeed without FFmpeg. A differing rate without FFmpeg must fail with a non-empty errorText(), and the converter then passes nothing through. Out-of-range channel counts must fail too.